Right-clicking the tray icon opens the popup menu inside a nested event loop of our own. While it is open, clicks on the icon are silently dropped, and the application is stuck waiting in that loop. The menu should instead open the way the desktop natively shows tray context menus.

Right now CTray::OnActivated sets m_busy through a QScopedValueRollback and returns early if it is already set. AppTray hooks RButtonUp to m_mnuPopup->exec(QCursor::pos()), so the handler blocks in exec's nested loop. The guard exists only to keep a second right-click from stacking another menu, and it also swallows double-clicks and any other activation while the menu is up. The real cause is the blocking exec, so I'm dropping that rather than polishing the guard. QSystemTrayIcon::setContextMenu lets the platform open and close the menu itself. I'll add a SetContextMenu(QMenu*) wrapper on CTray that passes the menu through without taking ownership, since AppTray keeps m_mnuPopup.

With no handler blocking anymore, m_busy and the rollback go away, along with the QCursor include in AppTray and QScopedValueRollback in CTray. The RButtonUp signal may now have no listeners, which is worth checking. A test should confirm that activations reach OnActivated while the menu is open and that only one menu appears.